The ChS4T unit is not hooked into the unit dispatch yet, so selecting it gives no loading, reset, input, logic, update, air or auxiliary stepping, cab, panel or cleanup behaviour. The ChS4T also needs to draw its own marks over the schematic sheets, drawn after the sheet page and before the debug overlay. Today no unit can add anything to the schematic view. The ChS4T should be a fully built unit like the ChS8, including its schematic marks.

The unit table pairs each locomotive type with a TUnitRoles record of function pointers. UnitBuilt treats a row as built if any role is non-null, and the UnitDraw* wrappers forward to the current unit's roles through Call. ChS4T's procedures exist behind chs4t_state.h, but nothing in this file refers to them. There is also no role for schematic drawing. DrawProc draws the schematic page with DrawSchematicPage and then the debug overlay, and a unit has no hook in between.

I am adding a DrawSchematic role to TUnitRoles with a nullptr default and a UnitDrawSchematic wrapper, and calling it in DrawProc right after DrawSchematicPage. Then I am defining kChs4tRoles with designated initialisers in the same order as the struct. It fills Load through DrawPanel, DrawSchematic and Free, and leaves DrawVehicle, DrawPantographs and RenderToTexture unset. I could have folded the marks into DrawPanel, but that runs earlier in the frame, so the sheet would paint over the marks. A separate role keeps the ordering explicit. UnitBuilt has to include the new pointer so a unit that only draws schematics still counts as built. Units that leave it null should pass through Call as a no-op, as the other optional roles probably do, but I still need to check that Call handles null.

I still need to check that ChS4T's table row uses kChs4tRoles, and that DrawSchematicPage runs every frame even when no page is selected, so the unit draws only when it should. A test should pin down that the ChS4T row is reported as built and that its schematic hook is set, while other units' hooks stay null.